Today the record import step is all-or-nothing: it checks the reading options, g and the baseline choice, then reads every file and corrects each one in a single pass. A command that wants to handle files itself, for instance processing them one at a time or side by side, cannot reuse that option checking or produce the same "baseline correction failed" warning without copying the logic. I want the option validation and the warning text available on their own, so other commands behave and report exactly like the import does, with no change in current output.

ImportRecords currently does three jobs in one function. It builds RecordReadOptions through MakeReadOptions, parses options.gravity with ReadNumber and refuses anything not greater than 0.0 with the "--g" message, and turns options.baseline into a BaselineCorrectionType. Then it reads all files through ImportRecordFilesAs and runs ApplyBaselineCorrection on each record, writing "FILE: <name>, WARNING: " plus kBaselineCorrectionFailedMessage when the fit cannot be computed. Each refusal sets kExitBadOption and returns early. None of this is reachable piecemeal.

The need comes from the spectra command, which is gaining a jobs_ count and will probably want to work per file instead of receiving one finished collection. The obvious shortcut, calling MakeReadOptions and ReadNumber again in that command, would duplicate the g > 0 rule and its message, and the warning format would drift. So I will pull the option conversion into ReadImportSetup, which returns an optional ImportSetup holding read, gravity and baseline, and the warning into CorrectionFailedWarning returning the string without the newline. ImportRecords then becomes a caller of both, which keeps it honest as the reference behaviour. Returning std::optional rather than an exit code keeps the setup free of CLI exit policy; the caller maps nullopt to kExitBadOption as before.

Edge cases stay where they were: a refused option still prints its message on err before nothing is returned; a NaN g still fails because the test is written as !(g > 0.0); a record with one sample or all zeros still keeps its data and flags correctionFailed. The struct defaults gravity to AnalysisSettings{}.g and baseline to None, but those defaults only matter if someone builds a setup by hand. The header needs optional included and the new declarations next to MakeReadOptions.

Tests should pin that ImportRecords output is unchanged: exit code kExitBadOption and the "--g" message for 0 or negative g, the exact warning line for an uncorrectable record, and correctionFailed set. ReadImportSetup should return nullopt on each refusal and carry the parsed gravity and baseline on success, and CorrectionFailedWarning should produce the exact text ImportRecords prints.